The test HTTPS server can only send a whole body from the start, so there is no way to test resuming an interrupted download. We need routes that can serve byte ranges tied to an ETag, and that can stall or cut the connection partway through a body. That lets resume, cancel and truncation behaviour be exercised against a real server.

Today a Route describes its status, headers, body or generated size, delays, chunking and a hang that never answers. The connection always replies with the route's status and streams the body from byte zero to bodySize. Nothing looks at Range or If-Range, and no ETag is sent unless it goes into the headers by hand. A transfer also cannot break off midway except by lying through announcedLength. The download code is moving to partial files it resumes, and its tests need to ask for "bytes=N-", see 206, 200 or 416, and cut a body short.

So Route gets an etag, a ranges switch, and optional stallAfter and dropAfter byte counts. The connection keeps the parsed request, works out a start and an end, and sets Content-Length to the remaining bytes. I cap streaming at the start plus the limit. After a stall the socket is left open, and after a drop it is closed. One edge case needs care: when If-Range names a different etag, the answer must be 200 with the full body. Tests should pin down 206 with Content-Range, 416 past the end, and a body cut short of its Content-Length.